The overlay model's objects (routes, track sections, AIS targets, the GPS heading shape) draw themselves straight onto the platform surface, which ties model code to UI drawing code. Drawing should move to a painter that the running chart program installs. The newer-generation test should confirm that a painter exists once the program has started.

Today COverlayRoute::Draw, CTrackSection::Draw, CAISTarget::Draw and COverlayGPSPosition::Draw each build pens, brushes and polylines or polygons from platform/ui/surface.h. That puts UI code in the model layer. I'm giving drawing to a COverlayPainter that is installed globally, the same way COverlaySheets and COverlayShell are installed. Each Draw asks COverlayPainter::Get() and does nothing if no painter is there. CNewerGeneration installs COverlaySurfacePainter::Global() in its constructor and clears it in its destructor. I chose a swappable global instead of virtual drawing on the objects, so the model stays free of surface headers. It also matches the existing install pattern for sheets and the shell.

The risk is quiet: if nothing installs a painter, every overlay draws nothing and no error appears. In the program test, right after checking the shell, I'll add an assertion that COverlayPainter::Get() is not null, with a message saying the objects would draw nothing. I'll also update the test's opening comment to mention the painter.